The XML tree tests check iteration over children, but nothing checks that editing a parsed tree shows up when the document is written back out. The edits in question are inserting a tag at a position, detaching a child, and setting integer or float attribute values. The tests also use a helper, shared across the test files, whose name does not say that it returns the message of a thrown exception. I want the tests to pin down the written text after such edits, what detaching a child twice does, and how a single iterated tag prints. Regressions in those paths would otherwise go unnoticed.

Today the iterator test parses a script, walks the children named "camera" and "walls" and checks that stepping past the last tag throws "IteratorConst::operator++; Called after last tag!". The tests call that check through `errorOf`, a name that reads like an error code rather than a caught exception's text. I'm renaming it to `thrownMessage` in the shared test helpers and updating every test file that imports it. In the error test file, the "no error" sentinel compared against `parseError` becomes "<no exception>", so the helper's own sentinel text probably needs the same change. While touching these files I'm folding several small related tests into one per topic, with a comment heading each section, so the test names describe what a whole group covers.

The new coverage extends the tree test rather than adding a separate one. I parse a document with a declaration and an `effect` root holding `a` and `b`. I build a `key` tag with `setValueInt("time", 7)` and `setValueFloat("value", 0.5)` and insert it with `addChild(key, 0)`. `b` is now at index 2, so `detachChild(b)` should return 2. A second detach should throw a message containing "No such child in 'effect'". After that I delete `b` myself: once it is no longer listed, its destructor must leave the former parent alone. That deletion is the edge case most likely to crash if detach forgot to unlink it.

Writing with a single-space indent should give the declaration, a blank line, `effect` with `<key time="7" value="0.5"/>` ahead of `<a/>`, and the closing tag. This pins the insert position, the float printed as "0.5" rather than with trailing zeros, and the detach. Last, a const iterator filtered on "key" should advance once, and streaming it should print just that tag followed by a newline. That covers the iterator's output operator, which nothing exercised before.